Test harnesses that drive the simulated cards need to see each executed frame and each change of axis position as it happens, not just poll the logs afterwards. They should be able to register callbacks through KSIM_SET_SINKS. Each motion report should say why the position changed: a slice, an axis move, or a new origin. Today, homing onto the switch silently rewrites the position to zero without reporting it. The simulator is also too slow when a host polls the status register twice per byte, because every poll and every time step does the full work.

Today every executed slice and axis step goes through record_motion, which pushes a MotionRecord into motion_log_ and tells the observer. Good frames go to frame_log_ when logging is on. Nothing says what caused a position change. Homing also changes the position without any record. When an axis arrives on its home switch in tick_axes, the loop folds the position into origin and zeroes it before record_motion runs. The step onto the switch is then recorded as position 0 and the physical move is lost. The "already on the switch" branch of start_axis_motion zeroes the position and records nothing at all.

I'll carry the cause in a member moved_by_. apply_slice sets it to KSIM_MOVED_BY_SLICE and tick_axes sets it to KSIM_MOVED_BY_AXIS, each just before record_motion. When a motion sink is set, record_motion hands the card index, time, the three positions and moved_by_ to it and returns. Otherwise it keeps the log path. Origin changes go through one helper, set_origin_here, which keeps the axis where it is on the machine and gives it a new coordinate. It records a KSIM_MOVED_BY_ORIGIN motion only when the coordinate actually changes. It does the origin arithmetic in unsigned form so that wrapping never becomes signed overflow. In tick_axes I only note which axes found home during the loop. After the axis-step record I rebase them, so the caller sees the step onto the switch and then the jump to zero as separate events. The frame sink replaces the frame log in write_data the same way.

For speed, advance_to becomes an inline fast path. A new member events_not_before_us_ holds the earliest time anything can be due. While now_us is below it, advance_to only moves now_us_ forward. run_due_events, the old loop, stores the next event time when it stops. The cached time goes stale whenever something schedules new work. I reset it to 0 in set_timing, write_dio and stop_motion. I still need to check that command execution and start_axis_motion also invalidate it. Otherwise a freshly queued slice or motion could wait until the stale deadline.

The status read gets the same treatment. in8 inlines the plain STATUS_REG case when status_plain_ holds, and everything else goes to in8_register. model_status must be cheap and const, so the per-axis moving bits become a cached axes_moving_. note_axes_moving rebuilds it at the end of tick_axes and in stop_motion. Any place that starts axis motion needs it too, which I still have to confirm. Scripts, hold marks and forced bits make the fast path wrong, so read_status and write_data call note_status_setup whenever those change. Recomputing the moving bits from motion.active() on every read was the simpler option, but it puts a loop on exactly the path being optimised.

Other pieces move with this. outbound_ is probably turning into a ring type, so emit_status pushes the frame byte by byte instead of using a vector insert. set_timing reserves slices_ up to queue_size so that queueing does not reallocate mid-run. The Machine stores the sinks, clears them on reset, and passes them with the index to every card it adds.

Tests should pin down several things. Homing records the step onto the switch as an axis move and then an origin record with position 0. Homing while already on the switch gives exactly one origin record, or none if the position was already 0. With a motion sink set, nothing goes to the log. Between events, advance_to still moves now_us_. A command sent after a long idle advance is executed on time. Status polls report the moving bits correctly before, during and after a move and after stop_motion.